Rows that the recorder writes plainly are about to be read straight from the line buffer on a faster path, and the exporter takes such a row whenever its stamp also reads. Nothing checks yet that this path agrees with the existing splitter and price parser. If the two disagree, exported rows could quietly change: a different pair, stamp, price, or a wrong length consumed. A cut row at the end of the buffer could also be taken as if it were whole. We need a randomized check that the fast reading never accepts anything the regular reading would not read identically.

The fuzz tests already build random rows with mutatedRow, scale with fuzzRounds and report failures with quoted. The new reader should join them. Its contract is one-sided. When it refuses a line, or StampReader refuses the stamp it measured, the line falls back to RowSplitter, so refusals need no checking. When it accepts, though, the result must equal what RowSplitter and parsePrice make of the same line. So the test only asserts on rows that the reader takes and whose stamp reads.

Each round I append LF (one time in four) or CRLF to a mutated row, then follow it with another mutated row, so the buffer looks like a real run of lines. One round in eight I cut the bytes to a random length strictly shorter than the first row, line end included. Taking such a prefix is a hard failure, because the reader must see the whole line end. For a taken row I compare several things: size against the row's length with its line end; pair, stamp, bid and ask against the splitter's fields; and points and digits of both prices. std::tie keeps those comparisons short, which needs <tuple>.

I keep one reader, splitter and stamp reader across all rounds. That way the reader's memory of the previous row's shape meets rows that sometimes share that shape and often don't, which drives both the shaped path and the general path. I run ten times the usual rounds and require more than fuzzRounds() taken rows, so the test can't pass by refusing everything.